The LED array Qt widget is hard to use as an ordinary Qt display. Today it takes keyboard focus on Tab, although it is only a display. Its default colours ignore the widget's palette and dark themes. Style sheets and contents margins have no effect, and an absurd LED size can ask for a giant surface. A refused Qt-typed call can throw into Qt code.

Wanted: a widget that behaves like a Qt display, with keyboard use as an opt-in that moves and clicks a current LED. Programs also need Qt-typed access to the LED palette, to single LEDs and to the whole grid as a QImage. They also want text drawing, scrolling, and signals for press and hover.

Right now the widget has a focus policy that is not Qt::NoFocus, so Tab lands on it. A click focuses it and keys go to the control's OnKeyDown, OnKeyPress and OnKeyUp. Nothing in Qt terms moves a current LED. Default colours come from the control's system colours and not from the QWidget palette. That is probably why a dark theme or a parent's palette never reaches the array. The Qt-facing setters pass straight to control setters that can throw, for example on a grid beyond MaxLEDCount. An exception escaping into a Qt slot or setProperty is bad.

For a display I think Qt::NoFocus is the honest default. A program that wants the keyboard chooses a policy with setFocusPolicy(). Once it does, arrow keys, Home and End move a current LED, and Space or Enter clicks it. That click fires OnClick and ledClicked, so keyboard use goes through the click path. The current LED gets a focus frame while the widget has focus, drawn with a QStyleOptionFocusRect. I override keyPressEvent and the focus events. A key that OnKeyDown swallows must not move the current LED, so the control's handler runs first.

For colours I route system colours through the palette. The background maps to QPalette::Window and the bevel's light and dark sides map to Light and Dark. A disabled widget fades the array into the window colour. Readers of colour properties still get the RGB shown, now resolved through the palette. Writing back the same colour keeps the system colour. For style sheets I draw the style's background and border around the array. The size hint adds contents margins and the border. Each side is capped at MaxWindowSurfaceDimension device pixels, and beyond that the control is drawn clipped. That is better than allocating whatever INT_MAX asks for.

For the refused calls I wrap every Qt-typed entry point in a small Call helper. It catches std::exception, reports with qWarning and returns false. Because the control's setters are atomic, nothing changes on failure. I also expose the control's Palette as ledPalette, a QList<QColor> property with a NOTIFY signal. It is named ledPalette so it cannot be confused with QWidget::palette(). ReadProperties has to snapshot the palette values too, so change detection notices them. setLedPalette ignores a list that contains an invalid colour.

For pixel access, led() and setLed() work per LED. setLed maps to the nearest palette entry when usePalette is on, and refuses an empty palette. toImage gives RGBX8888 without a palette. With a palette it gives Indexed8, whose colour table is the palette followed by the disabled colour, and it falls back to RGB when there are more than 255 entries. It returns a null image if allocation fails. setLeds reads the image's top-left block and repaints once. drawText uses a built-in 5 x 7 font, is clipped at the edges, and returns the width in columns. scroll wraps around. ledPressed is emitted from MouseDown, guarded by a QPointer because a handler may destroy the widget. ledHovered fires once per LED entered, and leaveEvent resets the hovered LED.

Tests should pin several things. The focus policy must now be NoFocus. The size hint for INT_MAX LED height must sit at the surface limit, and a grab must stay within it. Notify signals must carry the value held when a slot changes the property again during reporting. Also worth covering: the palette-driven defaults, the image round trips in both modes, keyboard movement, and refused calls warning without throwing.